The global statue table and ground state can be changed by any code through the accessors `statues()` and `ground()`. That lets callers, tests included, write fields directly and skip required follow-up work, such as standing a moved statue on the ground. These accessors should give read-only views, and every change should go through the module's own entry points. The editor-tool tests need to keep building and passing under that rule.

`statues()` and `ground()` are turning into const accessors. After that, two spots in this test file no longer compile. The interpolate test sets `statues()[first + 1].x = 15` directly. The tile-painting test binds `ground().surfaces` to a non-const `surface_set&`. For the statue I use `statue_place(first + 1, 15, statues()[first + 1].z)`. It keeps the current z, moves only x, and re-grounds the statue just as a real edit would. Writing through `statue_own` would also compile, but it would go around the placement rule that this rework is meant to enforce.

The tile test only reads `set` (`count`, `tiles_per_side`, `tilemap` through the `tile` lambda). So a const reference is enough, and the painting itself still goes through the tool. What the tests pin down stays the same: a mismatched statue keeps x at 15 with the message "Bad match for interpolate!", and painting scatters alts and fits only matching neighbours. Other test files that still write through these accessors probably need the same treatment.